The tmux-driven terminal tests are flaky. Sometimes they capture the screen before the program has finished drawing it, so assertions about the frame, umlauts or bottom border fail on a half-drawn screen. They should only check a screen that is fully drawn.

The demo test currently calls t.wait_for("READY") and then asserts on the captured screen, including the bottom-right frame corner "───────┘". READY probably appears early in the drawing, so wait_for can return as soon as that text shows up, while the rest of the screen is still being written. The later assertions then run against a partial capture. The register test in the other file has the same problem when it waits for "BRUTTO".

Adding sleeps or retries would only hide the race. I would rather wait for whatever the terminal draws last. For the demo, that is the bottom-right cell, so I wait for "ABBRUCH BELIEBIGE TASTE#", where the trailing # is that last cell. For the register, I wait for its bottom border row. I keep the READY assertion, so the test still checks it after the wait. A short comment explains why the wait string was chosen. The existing assertions then run against a complete screen. If the program stops drawing its final row, wait_for's timeout becomes the failure, which is the right signal.